The 255-character cap on long error reports counts bytes, not characters. An unknown option written in non-ASCII letters gets its report cut in the middle of a multi-byte letter, which leaves broken UTF-8 and too few letters. The cap should count whole characters and never split one.

The existing test only uses ASCII, where bytes and characters match: it checks that the output is 255 characters plus "\r\n", starting with "exception at 00000000:\nInvalid option at position 1: \"z". That prefix is 54 characters of the report's own. With two-byte letters such as "ä", a byte-based cut leaves 201 bytes for the option text, which is 100 letters and half of another. I want the limit counted in UTF-8 characters, so the same 255 gives 201 whole letters, 402 bytes. Cutting back to the last whole letter would keep the bytes valid, but it would still give the wrong count.

The test builds an option of 300 "ä" and expects the report to end after exactly 201 of them, followed by "\r\n". The cut also has to step over continuation bytes correctly. Other truncations by length, such as the five-character playlist number, probably need the same treatment and are worth a look.